Every asset-window test suite repeats the same client setup: application and install bootstrap, settings folder, scripted user, data module connection and login, table clearing, and small SQL helpers. The suites drift apart and are tedious to extend. I want one shared client setup that each suite builds on, declaring only what differs, such as which tables it empties and which parameters it sets. The document and demo road tests should read their checked values through that shared setup.

Right now the road tests check stored results with a `text(...)` helper. It runs a query and compares the single value it returns as a string. DocumentRoad checks the depreciation amounts per asset ("A=120.00 B=80.00") and the OSDOK header ("200.00 1"). DemoRoad compares the header's DUGUJE and FLAG against the sum of SADOTPIS on OSKART. `scalar(...)` handles the numeric counts. Each suite seems to carry its own copy of these helpers along with its connection boilerplate, as the asset register suite does with its own `exec` and `setParameter`.

With one shared client fixture, the string-reading helper is exposed as `value`. So every suite that used `text` has to follow, this file included. `value` is also the better name. Many of these assertions sit next to widget calls like `lblDuguje->text()` or `windowTitle()`, and a free helper called `text` reads as if it belonged to the widget. `scalar` keeps its name. Whether this file's fixture already derives from the shared one, or still needs moving onto it, is something I have to check.

The helper must return exactly the same string as before. These assertions depend on Firebird's conversion of scaled decimals to text, such as "120.00" and "200.00", and on concatenation with FLAG. A difference in trimming or NULL handling would break them quietly. No new test is needed. The existing expectations, unchanged in wording and expected values, are what pin down that the renamed helper behaves identically in both road tests.